The widget constructor's class table builds only plain widgets, cowidgets, image widgets, rounded-rect widgets and backdrops. Frame, shadow and mask widgets are unknown to it, so any resource naming one of those types fails. Callers outside the constructor, such as container widgets loading their children, also have no way to ask whether a type code is buildable. They cannot load a class by id through a resource index either, since the constructor always passes no index. I want those three classes recognised, plus a way for callers to check type support and load by id with their own index.

Today kClasses maps a type code to an SWidgetClass holding two loader pointers, byName and byId, plus the alert text for a failed create. The templates LoadByName and LoadById forward to T::CreateFromRes, and both hard-code nullptr for the third argument, which is the resource index. Construct(id, ...) goes through ConstructWith, which takes care of the parent and the alerts around the lambda call. The table has entries for CWidget, CCoWidget, CImWidget, CRoRectWidget and CBackdrop only. A type code for a frame, shadow or mask widget therefore falls through ClassOf.

The fix for the missing classes is simple. I include the three headers and add Entry rows for CFrameWidget, CShadWidget and CMaskWidget, each with its own failure text in the same form as the others. This assumes each class has CreateFromRes overloads matching the signatures the templates call, and that the kFrameWidgetTypeID, kShadWidgetTypeID and kMaskWidgetTypeID constants exist. Both still need checking where those classes are declared. The table's row order likely matters only if ClassOf scans it linearly and two codes collide, which they shouldn't.

For callers that already hold an index, I widen byId to take a gCResourceIndex* and let LoadById pass it through. The existing Construct(id, ...) keeps its behaviour by passing nullptr explicitly. I considered adding a separate index-aware pointer in each row, but widening the one pointer keeps the table flat. Every class's CreateFromRes already takes the index argument, since the old code passed nullptr for it.

I add two static members. IsConstructible(type) just checks ClassOf for non-null. Load(type, id, file, index) looks up the entry and calls byId with ResFileOr(file) and the index. For an unknown type it returns nullptr. It deliberately skips ConstructWith: there is no parent handling and no extra alert, because the class loader shows its own alerts. The header comment has to say so. The header also needs a forward declaration of gCResourceIndex.

Tests should check that the three new type codes now construct, and that IsConstructible is true for every table row and false for a code not in it. They should also check that Load with an unknown type returns null without raising an alert, and that Load passes the given index through to CreateFromRes. Finally, Construct by id should behave exactly as before, including the failure message for each class.